Every place that inspects a lane of a pattern (hat thinning, hats-to-ride, the kick-move, open-hat and ghost variations, and the hit-step lookup) pulls out a full per-step copy of that lane first, even though it only reads it. Because these transforms run many times per generated pattern, the copying adds up. Reading a lane should cost next to nothing, and a lane taken out of a pattern and put back unchanged should not be duplicated. Generated patterns must stay exactly the same for every seed and style.

In this file, thinHats, hatsToRide, varMoveKick, varOpenHat and laneHitSteps each call pattern.laneSteps(lane) and store the result as Steps, a full vector of optional hits. None of them writes to what it gets back. They only take its size, test whether a step holds a hit, and read through the hit. So each call allocates and copies every step for nothing. The shared LaneSteps type fits this. It keeps a table of places into a hits list behind a shared pointer, and it copies when a caller calls set on a value that is still shared. Reading through pattern.stepsOf therefore just shares the lane's storage.

I could keep laneSteps and convert in each function with list(), but that brings back the copy I want to avoid. Instead every reader switches to stepsOf, in this file and in the hat-figure, pedal, tambourine, choke and hats-on-quarters code alongside it. The call sites keep their indexing, truthiness and -> use, so their loop bodies stay the same. Only the declared type changes. The vectors these functions build fresh, such as kept in thinHats, remain Steps, because they are new data and not a view of a lane. Whether laneSteps can go away entirely, or is still used somewhere, probably needs a quick search. Writers are different: they must use set(step, std::nullopt) rather than reset() on an element, since a reference into shared storage cannot be changed in place.

Behaviour must not move at all. A test should run the variation functions and thinHats or hatsToRide over fixed seeds and compare the output with what they produced before. It should also check that laneHitSteps returns the same step indices for empty lanes, lanes that are entirely hits, and missing lanes. Comparing a LaneSteps with a plain list through operator== makes these checks simple to write.